The batch tests and the Moon-phase tests each carry their own near-identical helper. Each one runs a "--batch" command line against the default installation and captures the exit code, stdout and stderr. These copies are drifting apart. I want one shared way to run a batch command line exactly as main() would, usable from any driver test, so that prediction runs and phase-calendar runs are exercised the same way.

Today the batch test file defines a BatchOutput struct and RunWith. RunWith prepends "--batch", appends "--dir" pointing at default/nuvek, parses the arguments with ParseBatchArguments and calls RunBatchJob. The phase tests have a BatchResult struct and RunPhases, which do the same steps but insert "--phases" and call RunPhaseBatch. So one job is written twice, and each copy hard-codes which runner it uses, while main() chooses the runner itself. I'll move a single RunBatch into the driver fixture and declare it with BatchOutput in the fixture header. It will branch on options->phases the way main() does, instead of having callers pick a runner.

On a parse failure it should still record the EXPECT_TRUE failure and return kBatchBadArguments with the error text in err, as both helpers do today. RunPhases becomes a thin wrapper that inserts "--phases" and delegates to RunBatch. The batch tests swap RunWith for RunBatch and include the fixture header. The fixture needs <sstream> and driver/batch.h. The existing golden-text and exit-code assertions should keep passing unchanged. That shows the shared helper dispatches correctly for both modes.